The search should look first at plays that keep to the fewest plays needed to empty the hand, when it is after a win. Today it orders plays only by the best play from the last visit, by whether the opponent can answer, and by cards shed. That wastes effort in positions where most plays cannot finish in time. Adding that preference must not break the memory of which play decided a position before, which today is fragile whenever the order of plays changes between visits. Scores must stay exactly the same; only the work done to reach them should shrink.

Right now `search()` remembers the deciding play as a position in the sorted list. It stores `bestAt + 1` above the low byte of `pn`. On the next visit it sorts the children by `order` and then rotates the play at index `hint` to the front. `bestAt` has a careful correction for that rotation. All of this works only if the children come out of `children()` and the sort in the same order on every visit to the same key. Today that holds, because `order` depends only on the play itself.

I want to add a term that ranks leads and replies by how many extra plays they cost me. Take `facts(...).fewest` of my hand after the play, plus one, minus `mine.fewest` now; that is the waste. I only use it when `alpha >= 0`, which is when we are looking for a win within a number of plays. So the sort now depends on the search window. A position visited once with a negative alpha and once with a non-negative one sorts its plays differently, and a stored index would point at the wrong play. The index hint has to go.

I could store the hint's index relative to the canonical order only, and undo the sort on each visit. That is awkward and still ties the table to the details of `children()`. A better choice is to name the play by what it leads to. Each child but WON and LOST already gets a table key computed for `prefetch`. I will keep that key in `Child` and fingerprint it with 18 bits of `key.hash >> 46`, forced odd with `| 1` so it is never 0. That leaves 0 to mean "no hint". Those 18 bits sit above the 8 bits of `lo` in a `uint32_t`. WON and LOST children have no key and get fingerprint 0. They come first anyway: WON will get the top value in the new field, and LOST needs no hint. Storing the key also means the probe loop in `search()` uses `c.key` and does not hash the position again.

On the layout of `order`: the card count and the lead bonus stay in bits 12 and up, and the canonical index stays in the low 12 bits, so all orders remain different. The waste term goes into bits 20–23 as `max(1, 15 - waste)`. WON gets 15 there, and a wide window gives every lead and reply the same 1, so the old ranking decides among them. A hint match sets bit 24, which puts that play above everything, replacing the rotate. The old shifts like `255 << 12` become unsigned to match. Two siblings can share a fingerprint. Then both get the hint bit, which only affects ordering, never the result.

Entries written in the old format would read wrongly as fingerprints. The table is probably filled within a single run, but I still need to check that nothing keeps it across runs. `fingerprint()` needs a declaration in the class, and `Child` needs the `key` member. I also need to check whether `rootChild()` must fill in the key.

Tests should pin down that `search()` and `exact()` return the same scores as before on a set of positions, with small and wide windows. They should check that `fingerprint()` is never 0 for LEAD, REPLY or PASS children and is 0 for WON and LOST. They should also show that a stored hint brings the same play to the front after a revisit under a different alpha. The node count in `searched_` is worth watching, as a sign that the ordering helps.